bankkit prints file names exactly as they are stored. A name that contains control characters, such as an escape sequence that retitles or clears the terminal, or a tab or DEL, reaches the terminal raw. It can garble or hide the tool's own messages. Every text line that shows a name should show such characters as visible escapes (for example `\x1b`, `\x07`, `\t`, `\x7f`) and never the raw bytes. This covers `info` output, error messages, `build` progress lines and `check` diagnostics.

Today each command writes the name it was given, or the name it found in a folder, straight into its messages. This affects several places: the `info` header, the "bankkit: error: NAME: No such file or directory" line, the "tone N: NAME: passed through" line from `build`, and the "NAME:LINE: error:" prefix from `check`. Nothing stands between the raw bytes of a name and stdout or stderr, so a name holding ESC, BEL, tab or DEL passes through unchanged.

I want one display-escaping helper, called wherever a name is put into a text line. Patching each message on its own, or rejecting such names outright, would be worse. Files with odd names are still legitimate inputs, and opening and reading them must keep using the raw name. Only the printed form changes. The form is `\t` for tab and `\xNN` in lowercase hex for the other control bytes, DEL included. Every other character stays as it is. I still need to decide whether a literal backslash should be escaped too, so that the shown form reads unambiguously. Bytes outside ASCII probably stay as they are. The call sites still need a full look, because any message that formats a path by hand would be missed.

The test builds one raw name with ESC, BEL, tab and DEL and uses it for a .pzi, a .pc8 inside a folder and a .lxi. It runs `info` on an existing file and on a missing one, `build` on the folder and `check` on the list. For each run it pins the exit status, how stdout begins and the exact stderr. It also asserts that none of the four control bytes appears anywhere in either stream.